When the USB-stick upgrade page is closed while its upgrade thread is still waiting, the detached thread carries on working on a destroyed page. Closing the page should stop that thread and wait for it to end before the page goes away. No module should be left half-upgraded, and the global upgrading flag should be cleared.

Right now `on_upgradeButton_clicked` starts `upgradeHandler_thread` as a detached pthread and passes it `this`. `upgradeHandler` sets `Tab_set::Upgrading = 1`. It then loops on `TimeSeam::waitMs(1000)` while `g_autoUpgradeTimer <= 60`, and later polls `m_finishFlag` and the worker. The destructor waits only for `m_upgrade`, so the detached thread can outlive the page and touch freed members. I'll keep the thread handle and make it joinable. I'll add a quit request that the handler checks in both wait loops; when it sees it, it calls `endUpgrade()` and returns. The destructor can't just join, because the thread makes queued and blocking calls into the GUI thread. Instead it pumps events until the thread marks itself done, advances the fake clock when one is in use, and only then joins. The next click has to join the previous, already finished thread too.

The test clicks the button with `g_autoUpgradeTimer` at 30, so the thread sits in the first wait. It checks that `Tab_set::Upgrading` is 1, destroys the page, and expects the flag back at 0, which probably relies on `endUpgrade` clearing it. Afterwards it restores the timer to 100.